Form controls are still not really part of the page. A page with forms reports no form values, so typed text and choices are lost when the reader goes back to it. The Tab order is also wrong. Controls without a TABINDEX come before those that have one, and once a page holds more than a thousand links and controls the order scrambles. The page should own its forms, save and restore their values, and follow browser Tab order. Controls in text dropped before BODY must leave the page cleanly.

Today the section list keeps a plain list of controls in allControls and nothing else. FormData() always returns nullptr and SetFormData does nothing, both inline in the header. The comment there admits that controls are not built yet. Nothing owns the controls at the page level, and nothing sizes them before layout. In LayoutCell each control waiting in tabOrder gets a bare number through SetTabOrder(order++), separate from the links around it.

The Tab order faults come from the key AddTabEntry builds: "%.5d%.3d" of the raw tabIndex and tabArrivals_ modulo 1000. The keys compare as strings. A TABINDEX of 0 therefore sorts before every positive one, which is the reverse of what browsers do. A negative index would format with a minus sign and sort before every non-negative one. Because the arrival counter wraps at 1000, the thousand-and-first entry sorts back among the first ones.

I will give the list a vector of unique_ptr<ThtmlForm>. The forms own their controls, and allControls stays a non-owning index. FormData() collects one entry per form in order, and SetFormData hands each entry back to the form at the same position. It stops at whichever is shorter, so data saved from a page that has since changed shape does no harm. Each LayoutCell first lets every form fit its controls' sizes on the canvas, so later layout sees real widths. In the Tab pass, a control now goes in after the previous tab stop with PlaceInTabOrder(previous), so controls and links share one chain. That replaces a separate numbering that a waiting link could not take part in. The destructor and Clear() must empty forms as well. In the destructor I clear allControls first so the index never outlives the forms that own its controls. The per-control flag that SetScrollY resets and HideUnpaintedControls reads becomes `painted`, probably because it is set when a control is drawn, not when it is merely shown.

For the key, I map TABINDEX 1 and above to their value, capped at 99998, and everything else to 99999. That puts positive indexes first and the rest in page order. The arrival number gets ten digits and no modulo, so it never wraps while it fits. Both fields stay fixed-width, so string order matches numeric order.

Text before BODY is dropped, and its controls go with it. The new DropControls has to remove them from both tabOrder and their forms. A page may hold thousands of controls, so I build one unordered_set of the dropped pointers. Then it takes one erase_if over tabOrder and one RemoveControls pass per form, instead of a search per control. The header needs the Form and FormControls includes, the forms member, and the new declarations. The section's PlaceControl overload creates controls through a form and adds Tab entries, passing 0 when there is no positive TABINDEX. Hidden controls go into allControls but get no Tab entry. A section copy also needs to carry its controls across.

A test should check that positive TABINDEX controls come first by value and everything else follows in source order. It should check that order still holds past a thousand entries, and that FormData followed by SetFormData returns the same values. It should also show that no tabOrder entry refers to a dropped control. The fuzzer gains a host that accepts submits and file requests. It clicks, keys, resets and restores every control when setup bit 32 is set.